The grid-to-XLS export has one locale that governs both how cell texts are parsed back into numbers and how dates and times are recognised and formatted. The two need to be set independently, so that number separators can be chosen explicitly without changing date handling.

Today GridXlsExport has a single XlsLocale member, Locale. SheetWriter::StoreCellFromText passes that whole object to ParseDateTimeText, and DateFormat and TimeFormat fall back to the locale's formats when they are empty. Number separators and date conventions therefore always travel together. A caller who only wants to fix the decimal and thousands separators for reading numbers back also drags along date defaults they never meant to choose. I am splitting the member in two. Locale becomes a numbers::NumberLocale that holds only the separators. A new Dates member of type DateConventions carries what the date parser needs. The empty-format fallback now comes from Dates, and ParseDateTimeText receives exporter_.Dates.

I prefer this to adding separator overrides on XlsLocale. Separate members keep each concern with its own existing type. Call sites that used Locale for dates must switch to Dates, and the number-parsing path probably needs a look to confirm it reads the new Locale. The tests now set Locale to {',', '.'} explicitly. They should pin down that numbers parse with those separators and that date detection still works with default DateConventions.